The page-checking test helper fails outright whenever a search reports a negative result count. Corrupt index data can promise a negative number of slots, which the program shows as "No records found." The helper should accept that outcome, while still proving nothing can be paged.

CheckPage opens by asserting that list.ResultCount() is at least 0, so any search over a damaged index entry that asks for a negative number of slots fails the helper. The program already handles that case by showing it as no records, and the test cannot tell that apart from a real fault. The range count probably comes through to ResultCount unclamped. I would rather pin down the behaviour the user sees than force the count to be non-negative, so a negative count gets its own checks instead of a blanket rejection.

For a negative count I assert the list is not filtered, RowCount() is 0, and HasNextPage() and HasPreviousPage() are both false. A negative count should come only from the raw slot range, because a given-name filter counts what it actually wrote, so filtered mode with a negative count still fails. The later bounds on RowCount() against 0 and RowsPerPage() stay in place for every count.